Detecting grouped Korean bank account numbers can get very slow on long runs of digits and separators, such as large tables of figures or pasted numeric logs. For every grouped match that is not itself a bank account, the detector scans a window around the match for bank words. On text full of adjacent matches, those windows overlap, and the same bytes are re-read once per match. That makes the cost grow far faster than the input. Detection results must stay exactly the same, but each stretch of figures should be read roughly once, so scanning stays fast on numeric-heavy input.

Today `judge_grouped_bank_account` first asks `is_grouped_bank_account`. If that says no, it widens to a window from `s.start - kContextWindow` (clamped at zero) to `s.end + cut_outs::kLookInsideReach + kContextWindow` (clamped to the text size) and calls `has_context_between` with `kBankWords`. Only when a bank word is present does it look inside the match for recovered accounts. `grouped_bank_accounts` drives this twice, once over `for_each` matches and once over `for_each_glued_run_start` matches. On a long run of digits, consecutive matches have windows that mostly overlap, so each call re-reads nearly the same bytes. The total work grows with the number of matches times the window size.

The cheap observation is that a bank word needs letters. If the window holds no letter at all, there is no bank word, so we can return early. On its own, checking for letters still re-reads the whole window each time. The fix is to remember a letter-free stretch, `[known.from, known.to)`, and carry it across calls. Matches come in increasing order, so the next window usually starts inside or at the end of the known stretch. If the new `from` falls inside `[known.from, known.to]`, I only extend `known.to` forward to the new `to`, using `holds_a_letter` byte by byte. If `from` falls outside, I reset the stretch to start at `from`. When a letter turns up, I restart the stretch just past it and fall through to the real `has_context_between` check. That keeps results identical: the early return fires only when the window provably holds no letter.

I considered caching the bank-word search itself. Windows differ per match and words straddle window edges, which makes that fiddly. A letter-free interval is monotone and simple to reason about. The state has to be reset between the two passes, because the glued-run pass starts again from the beginning of the text. Its positions are not comparable with where the first pass left off. One edge case is a letter found exactly at `to - 1`: the stretch then becomes empty at `to`, which is still correct. Windows that start before `known.from` also just reset the stretch.

Tests should pin down that detections are unchanged. A grouped account next to a bank name must still be reported or recovered, in both passes. A long run of grouped digit sequences with a bank word only at the far end must still find that account. A large digit-only input should finish quickly and report no accounts that need context.